In the batch CLI tests, several table-driven cases are hand-aligned so that each row is easy to read and compare. These are the argument lists and redirections for the output-equals-input check, the English/Japanese reason pairs, and the out-of-range values with their expected outcome. Running the formatter over the test file reflows these tables into long or ragged lines and destroys the alignment. Every formatting pass then produces noisy churn. The wanted outcome is that these case tables keep their hand layout when the file is formatted, while the rest of the file stays under normal formatting.

Three tests build a local `Case` struct and a `cases` array of brace-initialised rows, then loop over them. These are `OutputThatIsTheInput`, `ReasonsSpeakTheMessagesLanguage` and `TheOutOfRangeMessageStatesTheRangeTaken`. The rows are laid out by hand. The out-of-range table packs four `{value, taken}` pairs per line with padding so the columns line up. The language table splits each row over a few lines, with the English and Japanese messages side by side. clang-format does not respect that. It reflows nested braced initialisers by its own column limit and bin-packing rules, so a format run rewrites these blocks and makes them harder to scan.

I want the formatter to leave exactly these blocks alone and nothing more. Disabling formatting for the whole file, or reworking the style configuration to handle braced lists differently, would affect far more code than the problem calls for. Trailing-comma tricks or one-element-per-line layouts could coax clang-format into a stable shape, but they would not keep the multi-column alignment that makes the tables readable. So I wrap each struct-plus-array region in its own `// clang-format off` / `// clang-format on` pair. Each `off` goes just before `struct Case` and each `on` goes right after the closing `};` of `cases`. The loop that follows, with its `SCOPED_TRACE`, mount-skip and `limit` calls, stays formatted as usual.

Each `off` needs a matching `on` inside the same test body, or formatting would stay disabled for everything below. The change carries no behaviour, so no test logic changes. The check is that the file still compiles and passes. A format run should also leave these three tables byte-identical while still formatting the surrounding code.